The workbook reader tests currently skip themselves whenever a generated fixture workbook is missing. The same happens when LibreOffice ran without a window and its copies keep no panes. A build without openpyxl, PIL or LibreOffice therefore reports green while large parts of the reader go untested, and nobody notices. I want a missing fixture to count as a failure. The failure message should name the file and say which packages make it and how to install them, so that a passing run really means the reader was checked against both producers' files.

Right now the reader tests guard every fixture with a skip. The parameterised BothProducers tests use OPEN_OR_SKIP, which calls Open on the file and skips with "fixture not made" if it gets back a null Workbook. The plain TEST cases call SKIP_WITHOUT(path), which skips when fixtures::Exists is false. FrozenAndSplitPanes has one more escape: when the producer is the LibreOffice copy and a ".without-views" marker exists, it skips because LibreOffice ran without Xvfb. Each of these turns a broken or incomplete fixture build into a quiet pass.

The real need is that the build always makes these fixtures, with openpyxl, PIL and LibreOffice. If a file is absent, the environment is wrong and the run should say so loudly. The shared fixtures header is changing for this. It replaces SKIP_WITHOUT with ASSERT_FIXTURE, which is ASSERT_TRUE(fixtures::Exists(path)) with a message naming the path, python3-openpyxl, python3-pil, libreoffice-calc and scripts/install-deps --test. In this file I switch every SKIP_WITHOUT to ASSERT_FIXTURE. That covers the default column width test, the refusal loop over bad packages, ReadsOddButValidPackages, KeepsEveryPartsBytesForTheWriter and the cache test.

For the parameterised tests I rewrite the macro as OPEN_OR_FAIL. It first asserts GetParam().path(QStringLiteral(file)), then declares the Workbook pointer from Open. I considered keeping a null check on the result of Open and failing on that. Asserting existence up front is better, though. It reuses the same diagnostic as everywhere else. It also keeps existence separate from any real failure in Open, which should surface as the reader's own error rather than a vague "not made". Because ASSERT_FIXTURE ends in ASSERT_TRUE, it returns from the test body before the declaration runs, so later lines never dereference a missing workbook. The macro has to stay usable as a statement followed by a declaration in the test body, and it is. It no longer needs the name from GetParam(), since the path alone identifies the missing file.

FrozenAndSplitPanes loses its ".without-views" skip entirely. If LibreOffice produced a copy without panes, the pane expectations should fail, because that means the fixture build ran without a display and needs fixing. The test should not hide it. The check in that branch compares GetParam().path against &fixtures::LibreOfficeCopy. Once the branch goes, this file may no longer need fixtures::LibreOfficeCopy directly. The ".without-views" marker logic in the fixture generator probably wants a look too, so that it doesn't keep writing a file nobody reads.

Edge cases: the RefusesWhatItCannotRead loop now asserts inside the loop. One missing bad fixture stops the whole test rather than skipping it, which is what I want. MissingFileGivesAClearError doesn't depend on fixtures and stays as it is. The cache test still copies the fixture into a temporary dir after the assert. Elsewhere the same policy is being applied: the find tests, and the writer tests with ASSERT_WRITER_FIXTURES, ASSERT_SOFFICE and ASSERT_FIXTURE_SCRIPT. Any other users of SKIP_WITHOUT or GTEST_SKIP on fixtures need converting, or they will stop compiling once the macro is gone.

What the tests should pin down is the contract itself. With all fixtures present, every test runs with no skips reported. Deleting one fixture file should make exactly its tests fail with the install hint in the message, not skip. A LibreOffice copy made without views should fail the pane assertions.